When the DDB-to-SEG-Y converter has room for every sample of a recording, it still writes the file in pieces: it sizes the target, seeks to write each header, then seeks again for every channel's run. That is slow for recordings of tens of MB, and it fails on targets that cannot seek, such as a pipe. When the whole recording fits in the converter's buffer, the file should go out front to back in a single sequential write. The output must stay byte for byte the same, including for recordings cut short or running past ns.

Right now `begin()` calls `SizeTarget`, writes the textual header, then the binary header, then seeks to each `SGYTraceOffset` to write the trace headers. The chunk buffer has one row per channel, and its stride is rounded up to an odd number of cache lines. Each time a chunk fills, `flushChunk()` seeks and writes one run per channel. Even when `m_chunkRows` equals `m_ns`, so that the buffer already holds every sample, the output is still a scatter of positioned writes. That costs a seek per trace, and the target has to be random-access.

My plan is to mark that case in `begin()` as `m_whole`, set when `m_chunkRows == m_ns`, and make the chunk the file's image itself. The alternative would be to keep the padded per-channel chunk and copy it into an image at the end, but that costs a second pass over tens of MB. Instead I set the chunk stride to the trace stride, `SGYTraceOffset(m_ns, 1) - SGYTraceOffset(m_ns, 0)`. I also add a `m_chunkData` pointer that starts just past the first trace header, so `unstage()` transposes straight into each trace's sample area. `unstage()` and `flushChunk()` then address through `m_chunkData` instead of `m_chunk.get()`, and the chunked path sets it to the chunk start. The cache-line padding trick is not needed in the whole case, because 4*ns+240 is not a multiple of a large power of two. The headers go into the image at begin time through the encode functions (`EncodeSGYBinaryHeader`, `EncodeSGYTraceHeader` and their `Make…` counterparts). I should check that they produce exactly what the stream writers put out. Since the image is large, I'll ask `madvise` for huge pages on the aligned 2 MB span inside it. That is only advice, so a refusal changes nothing.

The rest of the flow changes to match. `pushDataBlock()` must not flush when a chunk fills in whole mode. `finish()` calls a new `writeWhole()` after the last `unstage()`, and that function writes `targetSize()` bytes with one `write` and no seek. `begin()` now resets `m_failed` up front, because the whole path returns before the old assignment. Repeated `finish()` calls must not write twice, so `writeWhole()` resets `m_chunk` after writing and returns early once it is gone or the conversion has failed.

A short recording is the main edge case. The chunked path relied on the sized target reading as zeros, but here unreached bytes are uninitialised memory from `make_unique_for_overwrite`. So before writing, I zero each channel's tail past its row count. That count is `m_sample - m_chunkStart`, plus one for channels below `m_channel` in the partial last row, capped at `m_ns`. Words past ns are still dropped by the existing logic, so they never overwrite the next trace header.

The header comment and the `begin()` doc need to say that, in this mode, nothing is written before `finish()` and the target need not seek. The caller that converts files should pass a buffer large enough for typical recordings; 256 MB covers 256 channels of 65535 samples. Larger recordings keep going in runs.

The test should feed the converter a sink that only appends and counts writes, and rejects seeks. It should check that there is exactly one write and that the bytes equal the one-row-run conversion. The cases should cover an exact recording, a cut-short one with a partial last row, one past ns, a single channel, and many channels. A target that refuses writes must make the conversion report failure.